When a flow's folder move fails during a rename or re-file, the store puts the folder back, but the error the user sees can name the file that failed. That file may sit in the folder the flow was being moved to, which the rollback has already removed. The user is pointed at a path that no longer exists. The error should instead name the flow as the list shows it and the folder it is back in.

In `FlowStore::updateFlow` and `FlowStore::renameFlow`, both failure paths run the same way. If the first stage fails once the `JournalRun` has been built, the code calls `undo()`. If `commit()` fails, it calls `rollBack()`. Either way it then does a bare `throw`. Whatever `FileError` came from the failing step goes up unchanged, and its text carries that step's own path. That is often a path under the destination folder, such as the new record being written in `photo-editor/onboarding/welcome/`, or a journal file, or `index.json`. By the time the user reads it, the rollback has taken the destination away.

My plan is to replace both bare rethrows in both functions with one shared helper, `FlowMoveFailure::rethrow(store, flowName, from)`. The helper retells a `FileError` as the flow's name and the folder it is in now, and passes any other exception on untouched. I am not patching each step's message at its source, because the steps don't know that a rollback follows them.

The helper only retells a file error once the flow is actually back in `from`. If the rollback itself failed, the original error goes on unchanged, and the library's next open restores the flow. The name has to be the one the list shows. For a re-file I use the old record's name when there is one, otherwise `meta.name`. For a rename I use `record->meta.name`, not the new name.

The test should drive each failing step through a `FileSteps` hook:
- record write on re-file
- journal write on re-file and on rename
- index write on re-file and on rename

For each, it should expect the text "“Welcome” is still in “<folder>”: <errno text>.", and check that the original folder still reads the same meta and that the tree is unchanged.